The BC1 colour block encoder has an AVX2 kernel and an SSE2 kernel, and on a machine with AVX2 it always takes the AVX2 one. No test checks that the two paths write the same block bytes. A mismatch between them could therefore go unnoticed. The tests need a way to run both kernels on the same input and require identical output.

Right now EncodeColourBlock sets t.avx2 straight from __builtin_cpu_supports("avx2") when QZBCN_HAVE_AVX2_PATH is defined, and to false otherwise. On an AVX2 machine the SSE2 kernels never run through the public entry point, so they go untested there. The kernels are meant to compute exactly, so holding them to byte equality is a fair check. I could force the choice with an environment variable or a global switch, but either one is hidden state shared with the rest of the encoder. An explicit entry point that takes allow_avx2 is cleaner. EncodeColourBlock forwards to it with true, and allow_avx2 only narrows the CPU check, so the SSE2 path is never forced onto hardware it can't handle. In the non-AVX2 build the parameter is unused and needs a (void) cast. The test comment should note that on a CPU without AVX2 both calls take the same path.

The test should fuzz many random blocks with a seeded generator. The texels should sit around a random base with a random spread, clamped to 0..255, so it covers both near-flat and wide blocks. Some trials should use partial valid masks with bit 0 kept set. For each block it compares the 8 output bytes from both settings and reports the trial index.